Fill, like cut, edit and swap, walks the packet store with its own loop and changes packets where they sit, so nothing it changes can be recorded for undo. Fill should report its changes the same way as the other in-place operations, keeping its counts and its stop-on-failure behaviour.

Right now fill sets run.running itself and loops over the store while the pass is running. For each packet in scope it calls pad with the target and fill value. It counts padded packets in run.result.changed and breaks out with ok = false on pad_outcome::failed. Every packet it visits bumps processed and steps progress, in scope or not, except one whose pad fails, since the break comes first. Cut, edit and swap each repeat this loop. Because of that, the pass's new undo recorder has no single place where it sees which packets are about to change.

I'll move fill onto the shared in-place walker that the other operations are switching to, and give it a per-packet function. That function returns 0 for unchanged, 1 for padded and -1 for failed, and the walker's result becomes fill's return value. The switch ends in return -1 so the failed case cannot fall out of the function with no value. I capture target and value by copy, and compute the target once before the walk. I still need to check that the walker counts processed and steps progress exactly as the old loop did, including whether it counts the packet that fails. A test should pin three things: a failing pad stops the pass and returns false, changed counts only the packets padded before the failure, and the recorder can undo the padded packets.